On X11 with more than one monitor, the work area reported for each screen is the whole screen. Panels and docks that reserve an edge, such as a taskbar along the bottom of one monitor, are not taken out, so windows placed by the app can end up under them. With a single screen the panels are already left out. Each screen's work area should leave out the edges that panels reserve on that particular screen, and this should also hold on multi-monitor X11 setups.

Today WorkAreas asks Qt for each screen's availableGeometry, with the primary screen first. Qt derives this from the window manager's single _NET_WORKAREA. That works with one screen. With several screens, the one work area spans all of them, and Qt gives up and returns each screen whole. So nothing subtracts a panel's strut on a multi-head X11 desktop. The override path for tests (Overrides().screens and workAreas) is separate and stays as it is.

The fix is to compute the per-screen areas myself when there is more than one screen. I ask the X11 window-manager hints code for each screen's rectangle less the struts of the managed windows: _NET_WM_STRUT_PARTIAL, falling back to _NET_WM_STRUT over the full edge length. That helper works in root-window pixels and returns nothing when not on X11. It therefore has to receive Qt's raw QRects, not rects already converted by FromQt. So I split the old ScreenRects into QtScreenRects, which returns the Qt rects, and FromQtRects, which converts them. Screens and the fallback path keep their old results. The helper returns an optional so that Wayland and other platforms fall through to availableGeometry. I use it only when there is more than one screen, because with one screen Qt's answer is already right.

The strut maths has edge cases. A strut is counted from the root window's edge, so a reserved band that ends outside a given screen belongs to a different screen. A partial strut applies to a screen only when its start-to-end range overlaps that screen. QRect's bottom and right are inclusive, hence the minus one. A test should pin down a two-screen layout with a bottom panel on only one screen: only that screen shrinks. It should also check that a single screen still uses Qt's available geometry.